When a computer's stored state does not record its UTC offset, its times are read with the offset in force at its latest time. For a time the clock showed twice in autumn, that always means the second showing. If the state is restored before that second showing has happened, its latest time lands in the future. Such a time should be read as its second showing unless that is still to come, and then as its first.

Today `RestoredSessionTimes` asks `OffsetAtLocalTime` for the offset at `latest`. For an ambiguous or skipped local time, that function returns the offset after the change, and its `bool* unique` out-parameter only tells me the time was not unique. It cannot give me the offset of the first showing, so the caller has nothing to fall back on. I will have `OffsetAtLocalTime` return a small struct instead: the current offset, the earlier offset (which equals the current one unless the time was shown twice), and a skipped flag. Then `RestoredSessionTimes` can take the later offset and check whether `latestMs - taken + now` lies beyond `ToMs(Now())`. That is the latest time's instant put on today's scale. If it does lie beyond, I take the earlier offset.

The warning should still fire whenever the chosen offset differs from now, or the time was ambiguous or skipped. Other callers of `OffsetAtLocalTime` that passed `unique` still need a look. Tests with the fixed clock should cover three cases: restoring during the repeated hour before the second showing, restoring after it, and a skipped spring time.